The pitch test that compares our own render with libgme playing the exported NSF covers a pulse, the triangle and the DPCM channel's software pulse, in PAL and in NTSC. It does not cover a plain looping PCM sample instrument. In NTSC the PCM data is re-timed on export, so a sample could easily play sharp or flat in other players while sounding right in our own output. We want a held, looping PCM sample to be checked for matching pitch in both regions, so that this export path cannot drift without a failing test.

Today HeldNotesKeepTheirPitch runs six cases. It picks the channel from test % 3 (pulse 1, triangle, DPCM) and treats test >= 3 as NTSC. For the DPCM case it sets instrument 1 to INST_PCM_PULSE with a duty value of 128. It then places note 40 on that channel, renders our version and libgme's version, and checks that the frequency measured between 0.5 and 1.5 seconds agrees within 1%. A real sampled instrument on the DPCM channel is never tested. That is the case where the PCM data is re-timed for NTSC, so it is the likeliest to come out at the wrong pitch.

The simplest fix is a fourth "kind" per region, which gives eight tests, with test % 4 as the kind and test >= 4 as NTSC. Kinds 2 and 3 both use CH_DPCM, so the branch has to switch on kind instead of the channel, and the failure message should print the kind too. Printing only the channel would not tell the software pulse apart from the PCM sample. For the sample I build a square wave directly instead of loading a file. It is 1560 bytes alternating 0x20 and 0x60 every 10 bytes, so one period is 20 bytes, about 390 Hz at 7801 bytes/s. I assign it through pcm.assign with looping turned on. Looping matters because the measurement window runs from 0.5 to 1.5 seconds, which is longer than the sample lasts.

The test should pin down the ratio between our render and libgme, not an absolute frequency, because the note and the resampling set the actual pitch. The existing guard that the reference frequency is above 50 Hz still catches silent output. A clear square wave should give the frequency counter a clean signal. If the NTSC re-timing is wrong, the got/want ratio will probably be off by far more than 1%.